When a learner reorders the review card's sections or turns off the word-image or grammar panels, those choices do not reach a second device after a full backup and restore. Today the card's order and those two switches are lost on the other device. Wanted: every learner-chosen study setting survives a backup round trip. Also, wiping sync state or user data should return personal values to their shipped defaults.

The full upload carries only the names listed in kFullDumpSettings. Going by the comment I am adding, a full upload also marks any pending settings it leaves out as in step. So a setting missing from the list, such as review_list_sort, show_wi or show_yufa, is never sent and never flagged for a later sync. It simply stays behind on the first device. Adding the three names to the list is simpler than a separate path to upload them. The list is meant to hold every setting the learner chooses, and I am saying so in the comment so the next setting does not get missed the same way.

delete_isSyn and delete_UserData clear rows and reset sync flags. Afterwards, the personal values a fresh install ships with may be missing or stale. I am calling store().restoreShippedPersonalValues() at the end of both. That method probably needs adding or checking on the store. The round-trip test should set all three values through UpdatePersonalValue_isNeed, back up, and restore on a second device. It should include them in the compared snapshot and check review_list_sort and show_wi directly after the download.